The barcode editor does not say how a code will actually come out on the report's printer. On a 203 dpi thermal label printer, each module gets rounded to a whole number of dots. A small zoom can then print EAN-13 with bars 0.125 mm wide, which scanners will not read, and the designer has no warning of it. The editor should show the real module width and overall length on the chosen printer. It should mark the value in red and explain why when the module falls below the symbology's minimum, for example 0.250 mm for EAN/UPC or 0.495 mm for GS1-128.

Today the barcode form only edits the code's text, type, checksum, zoom and rotation. It says nothing about the printer. At the printer, each module is rounded to whole device dots, so the size the designer asks for and the size that is printed can differ a lot. At 203 dpi, a zoom of 0.5 on EAN-13 comes out as a single dot, 0.125 mm, while a zoom of 1 asks for about 0.28 mm and gets two dots, 0.25 mm. The designer cannot tell which case they are in until a label fails to scan.

I will add a small label to the form, to the left of the OK button, showing module × module count and total length. The full sentence goes in its tooltip: printer name, dpi, module and length, and below it the line saying the minimum for the symbology has not been met. The label is recomputed whenever the text, type, checksum or zoom changes. The form builds a scratch view from its own fields and passes it to a geometry routine together with the printer's dpi and whether the printer is a label printer. The dpi comes from the report printer's system printer caps. A virtual printer or a PDF is checked as a 203 dpi thermal printer, since that is where such files usually end up. If the text is empty or is a bracketed expression, a typical placeholder value for the type is used instead. When no geometry can be computed, the label and tooltip are cleared. I am keeping the computed geometry on the form and exposing it, so tests and callers do not have to parse the label text.

The red colouring is applied through a style sheet, and the style sheet is cleared once the module is large enough again. The minimums depend on the symbology, so GS1-128 gets a larger one than EAN/UPC. A new resource string is needed for the tooltip text.

The test selects the test CUPS label queue on the report printer and edits an EAN-13 code at zoom 0.5. It checks that the module is 1 dot and below the minimum, and checks the exact label text, the exact tooltip and a non-empty style sheet. It then types zoom 1 and expects "0.250 mm × 95 / 23.8 mm" with no warning. Finally it switches to EAN128C with a GTIN string and expects the GS1-128 minimum of 0.495 mm to be named. At the end it restores the previously selected printer so other tests are unaffected.